The test files each keep private copies of the same small helpers: reading a whole file into bytes, finding the command-line binary, collecting message texts. The copies have drifted. Some return an empty array for a missing file and others a "<missing>" placeholder. I want one shared set of test helpers so every test reads files and launches the CLI the same way.

In this cut CLI test file, cliPath() builds the marlune-cli path from MARLUNE_BINARY_DIR, and a local fileContent() returns an empty QByteArray when the file can't be opened. The Tcom test has its own contentOf() and the CutJob test its own fileContent(), and both return "<missing>" instead. The file-command tests have readBytes() and texts(). I'm putting these into the support library, with fileContent and messageTexts in support/TestApp.h. Each test file then pulls them in with a using-declaration or a qualified call, and I drop the local definitions. WaitPumping now comes from ports/ rather than job/, so its include changes here too. The QProcess launch goes through testing_support::startCli instead of calling cli.start(cliPath(), ...) directly. That keeps the binary location in one place, next to runCli. SimulatedMachine is now used from testing_support.

The one behaviour I have to decide is what a missing file reads as. The copies disagree, and each test's expectations were written against its own copy. I need to check what the shared fileContent returns, and make sure no assertion depends on "<missing>" versus an empty array. An empty expected content must not pass by accident when a file was never written. The tests stay the way to pin this down: they should still pass with the shared helpers and with the CLI launched through startCli.